The tray icon still reaches the program as raw Windows mouse message codes. On Qt, the mouse position is also forwarded from the window's client area. The program only cares that the user double-clicked the icon or asked for its menu, so windows should report exactly that, the same way on every backend. The leftover mouse-move plumbing should go.

Today QtForm::raiseTrayNotify hands events_.TrayNotify an int mouse code. That code is the Win32 shell-callback vocabulary, so the Qt backend has to pretend to speak it. On top of that, build() turns on mouse tracking on the ClientArea and converts the x position to twips for MouseMove, and the App probably fed it to the tray icon. Both leak how the Windows tray works. With FormEvents now offering TrayActivated(TrayAction), I am replacing raiseTrayNotify with raiseTrayAction, which raises TrayActivated with the action. I am also dropping the mouse tracking and the onMouseMove hookup from build(), since nothing consumes MouseMove anymore.

The isClosed guard stays, so a closed form still raises nothing. The header declaration, App, the Win32 DialogForm (which maps codes through TrayActionOf and skips unmapped ones), and both RecordingEvents helpers have to follow. Tests should pin that a double-click logs "TrayActivated DoubleClicked", that a menu request logs "TrayActivated MenuRequested", and that other mouse codes raise nothing.